The road-details code module carries two jobs. It holds the code tables that name crust cases, structures and features. It also picks which block-library drawing ("CD-Work.dwg", "Other.dwg" and so on) the plan uses for each structure and feature code. The symbol choice belongs to the plan drawing, and keeping it in two places invites drift. Make this module only name items, with the plan drawing owning the symbols. Labels and particulars must keep behaving exactly as now, and their test should still cover crust cases, structures and features.

This file has two symbol tables, kStructureSymbols with 7 entries and kFeatureSymbols with 18. Beside them sit structureSymbol and featureSymbol, which use pick for codes in range. Out of range, a structure falls back to "Oth-Cntr.dwg" and a feature to "Other.dwg". The same file also holds the label tables kCrust, kStructures and kFeatures and the particular functions built on them. So one header announces both "name their items" and "choose their plan symbols". I want the plan drawing to own the symbol for each code, so this module should stop answering that question.

The small option would be to keep the functions and have the plan call them. That still leaves two owners of one fact, which is exactly what I am removing. So I delete both symbol tables and both functions here. I also drop their declaration and comment from the header, and reword the header's opening note to say the plan drawing keeps the symbol each code is drawn with. The label tables, pick, and the particular functions stay as they are. featureParticular still rejects codes outside 1..18 and returns featureLabel(code).mid(3). Before the header change lands, I need to grep for any remaining caller of structureSymbol or featureSymbol. The plan code probably needs its own mapping already in place, with the same defaults, so that drawings don't change.

The test ParticularsAndSymbols becomes Particulars and drops its symbol column. I'll fold crust cases into the same table through crustCaseParticular, so the table covers 1/8 " New Alignment", 1/3 " Case - C" and 1/9 as nullopt. The structure boundaries stay: 2/0 and 2/7 give nullopt. Feature boundaries 3/18 " Others" and 3/19 nullopt stay too. I'm adding a check on featureLabel(16), whose two-digit prefix is what the mid(3) slicing depends on.